When a plug-in fails to load on Windows, the load failure should carry the system's own reason together with the error code, such as "(error 193)" for a file that is not a library. That reason must be readable in the UTF-8 log, even when the plug-in's path holds non-ASCII characters. Users and maintainers need this to tell why a .kpi was rejected.

A plug-in that fails to load raises EKpiLoadFailed with the code kCannotLoad and a Reason string. On Windows that reason should name the system's own explanation. The new helper, SystemErrorText in the platform text header, is meant to give the message in UTF-8 without its trailing line break, followed by "(error N)". I could instead format the error with the ANSI message API. That would hand back code-page bytes, and those could break the UTF-8 log on non-English systems, so I use the wide-message-to-UTF-8 route. The loader's failure path probably needs to call this helper, and I still need to check exactly where TZoKpi builds Reason.

The test writes a file named "壊れた.kpi" holding plain text into a WideTempFolder, so the load goes through a non-ASCII path. It then tries to construct TZoKpi from it. The test should pin down four things. The constructor must throw rather than load. The code must be kCannotLoad. Reason must contain "(error 193)" and be longer than that suffix alone, so some system text comes before it. Reason must pass platform::IsValidUtf8, which is why CodePages.h gets included. Separately, the test-plugin host gains LoadLibraryW and GetProcAddress branches so the Windows test build can run under Wine.